The faults suite mixes two jobs. Besides the field faults it exists for (unplugging the controller over and over, floods of samples, a lost link between hosts), it also checks an arm task server that is killed and an emergency-stop service that never answers. That check waits up to a minute for the server's lease to run out, and it repeats ground that belongs with the request tests. The faults suite should keep only the field faults, and its header comment should say plainly where server death and silence are covered, so readers know where to look.

Today the faults file has a FaultsOverJoy fixture that starts a TeleopProcess with joy_dev:=/joy and a RobotPeer that has no servers of its own. In SetUp it waits for both, and it offers a tap helper that sends one button press and then the release. Two tests use it. KilledArmTaskServerAndSilentEstopServiceWorkAgainOnceBack starts the arm task server, taps kGrab and SIGKILLs the server. It then waits up to 60s for "ArmTaskDecision server lost", restarts the server, taps again, and after that checks a silent estop server and an answering one. The other test is the ten-kilohertz flood.

The problem is scope and cost. The killed-server test spends most of its time waiting for a lease to expire. It mostly exercises the request path, which is the job of the request and task tests rather than the faults suite. The file's opening comment even lists "servers that die or never answer" as its subject. I want this file to cover only the operator-station faults and to point elsewhere for server faults. I still need to check that the request tests actually exercise a dying server and a silent one. Otherwise this coverage is simply lost, and I should not claim in the comment that it lives there.

Once that test is gone, the fixture has a single user, the flood test. A fixture with one user and a tap helper that nobody calls is indirection with no payoff. I will turn the flood test into a plain TEST. It will declare operator_ and node_ as locals and make the same two startup assertions at the top. I keep the trailing-underscore names so the rest of the flood test's body stays untouched and the change is easy to review. I could keep the fixture "for later", but an unused tap and a SetUp that serves one test only hide what the test depends on.

Two details need care. The fixture declared operator_ before node_, so the peer was built first and torn down last. The locals must keep that order so the node is still torn down while the peer exists, exactly as before. The startup checks move from SetUp into the body as ASSERT_TRUE, and they still abort the test on failure. TeleopProcess becomes a local with parenthesised construction from the same argument list, so the node starts exactly as it did.

Other parts of the file follow from this. kGrab and kEstop were only used by the removed test, so they go, while kAtRest, kReleased and kJointSpace stay for the remaining tests. The header comment is reworded to list the controller cycling, the flood and the two-host link, and to say that servers which die or never answer are the request tests' concern. Includes such as signal.h may still be needed by the other tests, so I leave them alone rather than guess.

No new assertion is needed here. The flood test must keep its checks that resident memory stays bounded and that the next press is handled promptly, and it should pass unchanged without the fixture. What must hold afterwards is that the suite builds without the removed constants and that the flood test still starts the node in topic mode. Separately, the request-side tests should pin down recovery after a killed server and failure of a silent estop service, if they don't already.